Starting a capture can destroy an existing log. If the given log name already exists, the capture writes over it without asking. Two automatically named captures started within the same minute get the same name, so the second replaces the first. A bad or clashing name is only reported after the meter has already been contacted. A relative directory is also kept as typed rather than tied to where the user runs the command.

Existing logs should be kept unless the user explicitly passes --overwrite. The name should be checked before the meter is touched. Automatic names should never clash.

Today `runCapture` connects to the meter first, through `connectForVerb`. Only after that does it work out where the log goes. The directory is `--dir` with a trailing separator, or `currentProgramDirectory()`. The data directory is either that same directory or the `DATA_CAPTURE` entry from the settings profile, taken untrimmed. The file name is the user's name or `proposedCaptureFileName(c.facts, systemClock())`. Nothing in this verb asks whether the file already exists. The sink is opened through the host's default `openCaptureSink`, which probably replaces whatever is there. A relative `--dir` stays relative, so the path is only as meaningful as the process's working directory at open time.

The fix splits into two cases. For a name the user gives, I want every check done before any serial traffic. I call `resolveCaptureTarget` with the request directory, the name and the startup directory, so an overlong combined path becomes a usage error naming the bad input. Then, unless `options.captureOverwrite` is set, an existing `target.path` stops the run. It shows `fileExistsQuestion` with the hint that `--overwrite` replaces it, and returns 1. Moving this above `connectForVerb` means a typo costs no connection at all.

An up-front check alone leaves a window: a file can appear between the check and the actual open, which happens only after connecting and reading the block. So `CaptureHost` overrides `openCaptureSink` and passes a `replaceExisting` flag to `FileCaptureSink::open`. That way a late-appearing file is refused at open time too. The flag is true only when `--overwrite` is given and a name is supplied. An automatic name therefore never replaces anything, even with `--overwrite`. I prefer this to opening the file before connecting, because the query loop owns the moment the sink is opened.

For automatic names the clash comes from the proposed name's one-minute granularity. `freeProposedName` splits the name at its last dot and tries `STEM_2.EXT`, `STEM_3.EXT` and so on while the file exists, stopping below 1000. A name without a dot simply gets the suffix with an empty extension. To know which directory to probe, I resolve a target with a placeholder name, "x", and use `target.directory`. This is the same resolution the real open will use. If every suffix is taken, the last candidate still exists, and the non-replacing open refuses it rather than overwriting.

Directories become absolute through `std::filesystem::absolute` and `lexically_normal`, with a trailing separator added. An empty input means ".". On an error the raw string is kept. The profile's `DATA_CAPTURE` value is trimmed first and only made absolute if it is non-empty, so an empty entry keeps its existing meaning downstream. The end-of-run "ended without its summary" / "stopped before its first row" message moves to `showCliMessage`, which presumably handles quiet mode itself, matching the other verbs now routing output through the shared messages module. The option parser has to accept `--overwrite` and set `captureOverwrite`; that still needs a look.

Tests should pin down the following:
- A named existing log without `--overwrite` fails with status 1, never opens the link, and leaves the file's contents intact.
- With `--overwrite`, the named log is replaced.
- An overlong name is a usage error before connecting.
- Repeated automatic captures in one minute produce `_2` and `_3` files.
- A relative `--dir` resolves against the working directory.
- A file created between the check and the open is not replaced.